Saving a picture over an existing file is risky today. If the save fails partway, for example because the disk fills or encoding throws, the old file is already truncated or half written and is lost. A failed save should leave the previous file exactly as it was.

TGraphic::SaveToFile opens a TFileStream with fmCreate and then calls SaveToStream into it. fmCreate truncates the target before any byte is encoded, so an exception from SaveToStream or a write error leaves a damaged file where a good one stood. I want to encode into a TMemoryStream first and only then replace the file as a whole through WriteFileAtomically from atomic_file.h. That helper probably writes a temporary file and renames it over the target. Writing directly to the file, just with better error handling, cannot restore the truncated original, so it does not solve this.

When the atomic write fails, I still throw EFCreateError. The message names the file and gives strerror(errno), which is why I need cerrno and Format from sysutils. I should check that the helper leaves errno meaningful. A test should save over an existing file with a forced failure and confirm the old bytes survive. It should also confirm that a normal save round-trips.